The words "Motor side" and "Load side" for an axis item's side are only produced inside the CSV export of the item table. Other parts of the axis code, such as a report, need the same label. The wording should come from one shared place so every output agrees.

Right now ItemTableCsv builds each row's side column with an inline conditional: AxisSide::Motor gives "Motor side", and anything else gives "Load side". No other code can reach that mapping without copying the ternary, and copies drift. I'm moving it into a small free function next to JudgeRatio and ItemSummary that takes an AxisSide and returns the title. I'm declaring it in the header with a one-line comment so callers outside this file can use it. I considered putting the strings in a table indexed by the enum, but a two-valued enum doesn't need that.

The CSV output must stay byte-for-byte the same. The mapping is unchanged, including every non-Motor value falling to "Load side", and the field is still written without csvField because neither string contains a comma or quote. A test should check that both sides map to their exact titles and that an exported CSV row still shows the same side text as before.